Several benchmarks each keep their own copy of the simulator's "fastest rate, 24 channels" settings, and two of them also hand-write a demo-session settings file with nearly identical code. The copies can drift apart, and a change to the demo setup means editing every benchmark. One shared definition of the demo setup is wanted so every benchmark drives the simulator the same way.

This benchmark file defines kDemoRate1ms and kDemoChannels24 as zero for the demo sessions its Rig sets up through the settings API. The metrics-scrape and display-tick benchmarks define the same two constants again. Each also has a WriteSettings helper that rebuilds a temp home directory and writes ZYN_App.ini with one DemoData session per source. The two helpers differ only in the directory name and a few extra header lines, such as ChildCount and ViewMessage_Visible. One also writes the literal 8 as the connection type, where the other uses ctDemoNone. I plan to put the constants and a home-writing helper, WriteDemoHome, in a shared bench header, DemoHome.h.

For this file, the demo values should come from bench:: and the local copies go. The Rig still writes settings through SetValue, so it only needs the constants and not the file writer. The two other benchmarks call bench::WriteDemoHome with their directory name, session count and any extra lines. The helper should write ctDemoNone rather than a bare 8, and I should check that ctDemoNone is in fact 8. A test should confirm that the written INI holds the same keys and values as before for each caller, and that each Rig demo session still gets rate 0 and channels 0.